Appending faces and points keeps a running count that is rarely read, yet every append pays for it. The counts should cost nothing at append time. They should still report correct totals whenever a notice asks for one, including after the lists are cleared for the next geometry.

Today FaceList::Append and PointList::Append bump size_ on every entry. Outside of notices, almost nothing reads size(). The only readers I know of sit on notice paths: ParseFace checks vertices against points_.size(), NoBasePoint is passed points_.size(), and ParseFaceColor passes faces_.size() to NothingToColor. So I want size() to count lazily instead. It walks the arena from where the last count stopped, using mutable counted_at_ and counted_ so it stays const. That makes repeated calls cheap, because each one only counts the new entries. One edge needs care: when counted_ is zero, the walk starts at First; otherwise it resumes with Next from the remembered position.

Clear must reset counted_at_ and counted_ as well as the arena. That matters because the arena memory is reused. A stale position would make the next count skip or misread entries.

Moving the cost does not help if callers still ask for size() while parsing. So each caller has to ask only when notices are on. ParseFace should stop comparing every vertex with points_.size(). Instead, once the face is read, NoteUndefinedCorner checks the corners through faces_.last(). The lost-vector and lost-colour notices move into their own paths, ParseVectorFromNothing and ParseColorOfNothing, which run only when notices are on.

Tests should cover several things. The first is size() after interleaved appends and calls. The second is size() after Clear, then further appends. The last is that notice texts still carry the right counts.